The combat tests break now that a destroyed ship reports its kill, and a dying player marks the stage lost and drops the crosshair, through the game's level manager singleton. The test fixture never provides that manager. Tests that explode ships or kill the player need it present and cleaned up afterwards.

HealthProperty::ExplodeShip now calls Managers::LevelManager::Instance()->AddKill(). KillPlayer now calls RemoveCrosshair and SetStageLost on that same instance. CombatTest::SetUp only wires the entity and focus managers from the subsystems, plus physics and graphics levels. With no level manager registered, those calls would go through a missing singleton, probably crashing, in any test that destroys a ship or the player. So I create a LevelManager in SetUp and add it to the game server next to the existing managers. I keep it in a Ptr member, as the fixture does with the others, so it can be removed symmetrically.

In TearDown I remove it from the game server and null the pointer, after the entities are gone, so no late kill lands on a dead manager. The header comment and include need updating too. Whether RemoveCrosshair copes with no crosshair entity in the test world still needs a look. Tests should assert that a kill is counted after an explosion and that the stage is marked lost when the player dies.